The fixture list for the printed data sheet has nothing aimed at the inputs/outputs page. Structure codes, control modes, the control-kind switch (parameter 700), intermediate positions, line-break limits, the mode input and the eight signal outputs are never given distinct values, so a wrong field or a wrong gate on that page would go unnoticed. I want fixtures that fill that page with telling values across the variants that change it: advanced with analog extension, basic with a preset message set, older firmware, type G, split range and time control. Each should produce its own reference output.

Each fixture in MakeFixtures is a name plus a lambda. The lambda calls FillCommon with a seed, decodes an order code and firmware string through Decode, and then sets variant flags or parameter fields. None of the existing fixtures writes the inputs/outputs fields in a deliberate way. Some of those fields only now have readable names in ParameterSet: byMessageSet (formerly byOfs696), byModeInput (formerly byOfs701) and byControlKindSwitch (formerly byParam700). Code elsewhere that used the old names needs updating too.

Many of the new fixtures need the same block of values, so I put it in one helper, FillInputsOutputs, next to FillFactory. The helper takes the two structure codes, the control mode and the alternate control mode. Those are the values that differ between sets. Everything else it fixes: byControlKindSwitch 1, intermediate close 7 and open 93, line-break limits of 27 and 213 in byParam665 (2.7 and 21.3 mA), mode input 2. It also fills eight output signal bytes, some of them with the 0x80 bit set, which is probably an inversion marker. All of these values stay inside their documented ranges and, apart from the 1 shared by byControlKindSwitch and the first output, are distinct from each other. A value that lands in the wrong row then shows up in the reference output instead of matching by chance. The loop over pointers to the eight byOutputSignal fields keeps that part short.

A separate helper is better than copying the assignments into each lambda. Without it, six copies would drift apart. The fixtures that need something different can still override single fields after the call.

The six fixtures cover the conditions that change the page. "io-advanced-3.16-ae2-process" uses firmware 316000000 with bProcessController, bPositioner and bAnalogExtension, plus bKeepOutputSetting, so the analog extension and process-controller rows appear. "io-basic-newgen-set2" sets byMessageSet to 2 and writes the first five outputs as 2, 1, 7, 9, 14|0x80. That is exactly the second entry of kSignalOutputPresets, so FindSignalOutputPreset should return 2 here. Outputs 6 to 8 are zeroed, which checks that unused outputs print as empty rather than leaking the helper's defaults. "io-older-2.40" uses firmware 240000000 so the since-gated rows drop out. "io-type-G-15-14" uses a G order code with outputs 15 and 14|0x80 and an alternate mode of 255, which tests how an out-of-table value is printed. "io-split-range" sets bSplitRange. "io-time-control-313000001" uses firmware 313000001, which is probably where parameter 700 and the time-control table begin.

Each fixture gets its own FillCommon seed, 10 through 15, so the common fields also differ between reference outputs. The structure codes are chosen per fixture as bit patterns that match the variant, for example 0xA6C0 and 0x1138 for the advanced case. I still need to check against the bit decoding that each pattern selects the intended options.

The test should pin the reference output for each new fixture. In particular it should check that the preset fixture reports message set 2, that the inverted outputs show their marker, and that the older-firmware fixture leaves out the newer rows. The reference files for these six names need to be generated and reviewed by hand before they are relied on, and the existing fixtures' references should stay the same.